Command 72, exchanging two interpolated axes, should be supported. Once two axes have swapped nodes, per-node configuration must keep following the node. Storing configured RPDO numbers for an axis must land on the saved setup of the node that now drives that axis, not on the record with the axis's index.

Today StoreConfiguredRpdoNumbers takes nodeIndex, checks it against data_.savedConfiguration.nodes.size(), and writes controlRpdo and motionRpdo into the setup at that same index. That holds only while every axis is driven by the record of its own index. With the exchange in place, NodeConfiguration keeps a recordOfAxis mapping, and Node() and the table pointers follow it. So after a swap, storing the RPDOs by axis index would overwrite the other node's saved setup. The saved configuration is probably kept per record, so I translate the axis to its record through RecordOfAxis and then apply the existing bounds check to the record.

RecordOfAxis returns an out-of-range index unchanged, so the existing bounds check still rejects it. A test should exchange two interpolated axes, store RPDO numbers for one axis, and check that the values land in the saved setup of the record that now drives it. The other record's setup must be left as it was. Other callers that index savedConfiguration by axis still need a look.